The market-screens test that leaves a career from the panel hand-rolls its own exit. It queues a "Yes" before the close box, or clicks SALIR with nothing queued. So it passes without checking that the leaving question is asked exactly once and that "Sí" really returns to the menu. Every way out of a career should be exercised the way a player does it, and verified.

Right now leavingCareerClosesEveryScreen branches on closeBox. For the close box it queues MsgAnswer::Yes and closes panel.window(). For SALIR it just clicks panel.Command4 with no answer queued. Leaving a career now asks a Yes/No question on both paths, so the SALIR branch probably depends on whatever the unqueued default answer is. Neither branch checks that exactly one Yes/No question appeared. A finance-panel test carries the same duplicated branch, so these tests could drift apart.

I'll switch to careerscreens::leaveCareer with LeaveBy::CloseBox or LeaveBy::Salir and wrap it in QVERIFY. It answers "Sí" for both routes and checks for one YesNo question, an unloaded panel and a shown Form1. It returns false with a logged reason instead of passing silently, which is why it is marked nodiscard and the call goes inside QVERIFY. The file needs to include careerscreens.h. The existing assertions stay as they are: the menu is shown and every secondary screen is unloaded.